The POP3 client session assembles server replies with a reader of its own, separate from the one the SMTP proxy uses for its server. The proxy also has to read POP3 replies for POP-before-SMTP, so the same framing rules live in two places and can drift apart. I want the POP3 session to run on the shared reply reader, with unchanged behaviour for STAT, TOP, RETR, DELE and QUIT. Its single-line status replies should have a generous, explicitly stated size cap, and a reply over any cap must still end the session as too long.

Today Pop3ClientSession owns a Pop3ReplyReader. The constructor calls expectLine(), and every send() re-arms it. TopSent gets expectMultiLine with the header caps, RetrSent gets expectMultiLine with the message cap, and every other state gets expectLine() again. received() appends the bytes and then loops on poll(). Incomplete stops the loop. TooLong fails the session with Pop3End::TooLong. Complete hands take()'s Pop3Reply to handle(). The handlers read reply.status, reply.positive and reply.data.

The shared reader works differently, and I move the session onto it. It is set up once with reset(), given a mode (Pop3 here, Smtp in the proxy) and a caps triple. Bytes go in through feed(). next() returns an optional ServerReply: an empty optional means more bytes are needed, and otherwise the reply carries a tooLong flag. So the loop in received() reads "no reply, stop; tooLong, fail; otherwise handle". The failure text stays exactly as it is. The status text becomes an accessor, status(), so statAnswered, refused and negative switch to calling it. positive and data are read as before, and topAnswered still moves data into classify().

The constructor sets the caps. I add kMaxStatusLine, 64 KB, to the class next to the data caps. RFC 1939 allows 512 octets for a status line, but real servers send far longer texts, so a tight cap would reject harmless greetings. The line cap is kMaxStatusLine + 1 because the reader counts the CR against the cap but not the LF. The second cap is 0, which probably means no separate whole-reply cap, since a POP3 status reply is a single line. The third is 0 because the session takes each reply in turn and has nothing to queue. The proxy's constructor follows the same pattern with its own caps and a "none queued" comment, so the two sessions stay parallel.

send() only arms data reading: expectData with kMaxHeaderData and kMaxHeaderLine after TOP, and with kMaxMessageData after RETR. I drop the expectLine() branch. That depends on the shared reader returning to single-line mode after it delivers a data reply, which I still need to confirm in ReplyReader before relying on it. If it does not reset, the reply after a TOP would be parsed as multi-line and the session would hang. An alternative is to keep an explicit "expect a line" call for every command. But the reader already knows when a data block ends, and one state machine that resets itself is harder to get out of step than per-command bookkeeping.

The edge cases to watch are these. A negative reply to TOP or RETR must come back as a single status line even while data is expected, because topAnswered and retrAnswered act on !positive. Several replies can arrive in one chunk, so the loop has to keep calling next() until it is empty or the session has ended. A tooLong reply has to stop the loop before anything else is handled. Dot-stuffing and CR LF in the data must pass through untouched, because the header comment promises the data is handed over exactly as transmitted.

Beyond this file, the header swaps its include and member type, the handler signatures take ServerReply, and the piecewise-reading harness moves to reset, expectData, feed and next. The tests should pin down several things. A status line of exactly kMaxStatusLine octets before the CR is accepted, and one octet more ends the session with TooLong. TOP and RETR replies are assembled the same whether they arrive whole or byte by byte. The reply after a data block is read as a plain line. A STAT reply is still parsed through status(). A refused DELE keeps the session going.